A data-aware control bound to a column can only tell whether the column itself is read-only. There is no way to mark a column so bound controls don't write into it, and no way for the owning statement or dataset to make that call, e.g. by its state. Controls need a separate, queryable answer for this.

Today the column's GetReadOnly combines FReadOnly, FNotInForUpdate and the statement's GetColumnIsReadOnly. That mixes "the column can't be written" with what a control may do. A control on a dataset that is not in edit or insert should not type into a field, even if the column isn't read-only for data. Putting that into GetReadOnly would change behaviour for code that writes the column programmatically. So I'll add a separate query on the column, GetControlsReadOnly. It returns true if a per-column forced flag is set, or if the statement answers through its own GetControlIsReadOnly hook.

The column keeps a new FForceControlsReadOnly member, false by default, with a getter and setter next to SetReadOnly. The statement's default hook leaves the answer false, and the dataset overrides it to decide by state. The statement side and the dataset override live elsewhere and change together. A test should show that the forced flag wins regardless of the statement, and that GetReadOnly is unaffected by it.